When another process has the debug config file open for writing, a store has to decide whether that process is still writing it. Today it decides by comparing the file's times with the wall clock. On a device whose clock starts at 1970, or that NTP steps either way, that answer is wrong. The store should instead wait until the file's bytes stay unchanged for a while, or until the writer lets go, and give up as busy only when the command's deadline runs out.

For a store, read_view opens the file, calls debug_watch to lease it and to judge whether a writer is active, records writer_came, and then reads up to the stat size. A file that grew returns changed. A file judged busy also returns, and look_again treats busy as a reason to look again from the path. The settle rule the watch used, judged against changes within kSettleSeconds, was kept as a time_t beside the wall clock. A device clock at 1970 or stepped by NTP breaks exactly that comparison. So I want the judgement to rest only on what is observed. I try the lease each round. If it is probably not blocked by a writer (lease >= 0), I read once and keep the old "grew, so changed" rule. Otherwise I reread on every patience step and compare the bytes with the last read using same_text. I time how long they have stayed the same with monotonic_ms, and return once that reaches kSettleSeconds, or busy when wait->step() runs out.

The view loses writer_came and gains watched and same_since, so the watch state is described in the header. Because the waiting now happens inside the read, look_again should stop retrying on busy. I also drop the old descriptor before reopening so no lease of ours is held while we wait. monotonic_ms wraps after 49 days, and an unsigned difference still works across the wrap. Tests should cover these cases: a writer holding the file open but idle is accepted after about the settle time; a writer that keeps changing the file ends as busy; and a wall clock at 1970 has no effect on either.